The seed generator for fuzzing, fuzz_make_seeds, produces archive and demo seeds but nothing for the import code paths. Those fuzz targets therefore start from an empty or hand-made corpus and reach little real coverage. Demo-enabled builds should also emit a starting corpus for the import targets.

Today main in fuzz_make_seeds checks for a single output-folder argument, writes archive seeds under out / "fuzz_archive", and, only when OXSF_SEEDS_WITH_DEMO is defined, calls writeDemoSeeds with the output folder, a scratch directory and the second member of the first audio entry. No import-oriented seeds are produced. The import targets probably depend on demo-only code, so the new seeding belongs in that same ifdef block, right after the demo seeds. That way builds without the demo keep behaving as they do now.

I plan to keep the import seed logic in its own import_seeds.cpp and add only a forward declaration of writeImportSeeds(const fs::path&) here, also guarded by OXSF_SEEDS_WITH_DEMO. Putting it in the anonymous namespace would bloat this file and mix two concerns. The function takes just the output root and picks its own subfolder. The build has to compile import_seeds.cpp into this tool under the same define, or linking fails. A test should confirm that the generator runs and that the import seed folder is non-empty.